A player's main window can come back in the wrong place when the game's size setting changes between runs. The corner saved on close is in raw screen pixels, so a position saved at one size means something else when the game next runs at another. A window that now runs larger can also hang off the right or bottom of its monitor. The saved place should mean the same spot whatever size the game runs at. When the window returns, it should sit wholly on the screen it lands on, so nothing is cut off.

Today `SaveWindowPosition` stores `window_.pos()` as it is, and `RestoreWindowPosition` moves the window back to that point if `WindowPlacement::TitleBarOnAScreen` accepts the frame. It never looks at `runningPercent_`, so the stored point is tied to whatever size was running at close. The title-bar test only makes sure the window can still be grabbed. It lets the rest of a window that has grown run off the edge. The settings comment should now say the position is kept in the pixels of the game at 100%.

I want one conversion, run both ways: from the running percent to 100 when saving, and from 100 back to the running percent when restoring. That keeps the stored value tied to no particular size. The tests should fix its direction and rounding. (99,60) from 200 to 100 gives (198,120), the reverse gives (99,60) back, a negative coordinate rounds to nearest ((100,-50) from 100 to 150 gives (67,-33)), and equal percents change nothing.

On restore I keep the title-bar check as the gate, because a window that lands on no screen is still left to the caller. After that, I shift the frame wholly onto one screen rather than just making sure the title bar can be reached. The screen to use is the one holding most of the frame. Tests should cover a frame already inside (unchanged), one off the right edge, one off the left and bottom, one that straddles two screens (it goes to the one with the larger share), one larger than the screen (its top left goes to the screen's corner), and one on no screen (returned untouched). An end-to-end test should save at 200% and check the stored value, then restore at 100% and check the window's position.